Topics and topic prefixes are refused today unless they are printable ASCII, so legitimate symbols written in UTF-8 cannot be subscribed to or matched by callbacks. Valid UTF-8 should be accepted. Control characters, malformed UTF-8 and empty topic parts should still be refused with code 8. Upper-casing should touch only a to z, whatever locale the application has set.

Right now check_topic refuses any byte outside printable ASCII, and that includes every UTF-8 lead byte. It also refuses topics longer than MAX_TOPIC_LENGTH, and empty topics unless empty_allowed. I want it to accept well-formed UTF-8 and still refuse what is unsafe to put in a JSON request or a log line. That means control characters, including C1 controls encoded as two bytes, plus overlong forms, surrogates, code points above U+10FFFF and stray continuation bytes. I also want to refuse an empty part, meaning a leading "|" or "||", because no recorded topic has one. The refusal text should name the code point, or the offending byte and its position.

format_topic and to_upper_case have to change so they upper-case only a to z and leave every other byte alone. The server does the same, and a locale-aware toupper would corrupt UTF-8 lead bytes under a Latin-1 style locale. Tests should cover the rejection cases, a 1024-byte UTF-8 topic, and a custom global locale. The comments in the public header and on the error code need updating to match.